The scanner window shows no live picture of how each database source is doing. An operator cannot see how far behind the newest record a source is or what was last written. The window, and a status file written after every pass, should show each source's backlog and health, and the last spectrum per channel.

To show how far behind a source is, I need the newest Id in the table that the record loop would actually read. Today the queries header has spectra_newest_record_query, which fetches the whole top row of spectra ordered by Id desc, and scalar_results_newest_record_query. Neither applies the where phrase or the result-name keyphrase that the record queries use, so neither matches what the loop reads. I am declaring spectra_newest_id_query and scalar_results_newest_id_query. They select max(Id) as Id above the given index, using the same id_above condition and the same where_phrase or quoted keyphrase as the record queries. Bounding by the index keeps the scan to records not read yet. I am not reusing the top-1 row query because it returns a whole row and ignores the filter.

The edge case is no record above the index. max then gives null, and the caller in note_step has to read that as "caught up", not as an error. A test should pin the exact SQL text, especially that an apostrophe in the keyphrase is doubled by sql_literal_content, and that the where phrase is appended after the Id condition.